When the browser never answers a profile rules reload request, the reload never finishes. The rule controller keeps reporting that it is reloading and the user gets no feedback. A reload with no answer should give up after a bounded wait and show the usual "Reloading Failed." alert, just as any other failed reload does.

Today a reload request is sent through the reloader, and the hub waits for the completion callback. If the browser side never calls that completion, nothing ends the job. Reloading stays true and no alert appears. The fix belongs in the reload job: it needs a wait limit after which it counts the request as failed and goes down the same path as an explicit failure. That way the alert text and the reset of the reloading state stay shared, and there is no separate timeout message. The limit also has to be settable, so a test can use a short wait such as 0.2 seconds. The test services' useReloader probably needs to take that wait next to the reloader closure. That part still needs a look.

The test should use a reloader that counts calls and never completes. After triggering a refresh of the active profile, it waits for an alert and pumps the main loop. It then checks four things: exactly one alert, with the text "Reloading Failed."; exactly one request, so the job does not retry; and reloading() reported as false. I also need to make sure a late completion arriving after the timeout is ignored, so it cannot raise a second alert.